Debris from an explosion flickers in a different colour every frame, and in neon mode that flicker consumes the game's random number generator differently than wire mode does. A game played or recorded in one mode therefore drifts from the same game in the other mode, and replays break. The flicker is purely cosmetic and must not steer the game. The game's random sequence should stay exactly what wire mode has always produced, whichever mode draws the debris. Neon debris should still flicker through bright greys.

Today DrawAndMoveDebris branches on NeonMode. On an advancing frame, neon draws one number from the game generator into e.color, in the glow range kDebrisGlowLow to kDebrisGlowHigh. Wire draws three numbers into r, g and b, each from kDebrisWireLow to 255. So the two modes take a different count of numbers from the game generator per debris strip per frame, and everything the game draws afterwards (spawns, headings) diverges. That is the cause of the drift.

I could pull all the flicker out of the game generator. But the wire game has always taken three game numbers per strip, so recorded games depend on that. Instead I'll have both modes draw r, g and b from RandInt exactly as wire did, and take the glow colour from CosmeticRandInt, the cosmetic generator. Neon is the only mode that ever used the glow colour, so moving it changes nothing a recording relies on. The draw then goes through the glow batch with a LineLook carrying both the glow and the wire colours, which probably lets the renderer pick per mode instead of branching here. A frozen frame (advance false) must draw without drawing any numbers.

The test should seed the game generator, create a debris burst, and advance five frames plus a frozen frame in each mode. The next RandInt must then match across modes. After one update, the first strip's r, g, b must equal the game numbers that follow the three RandInt(4, 6) delays. The glow colours should still vary, with at least ten distinct values, and each should be at least 0xFF808080.